The soak test's memory check is unreliable. After the random-input phase it only sets the window back to its starting size before measuring resident memory. It then compares that reading with a baseline taken after a warm-up that ended in a different scene state. Resident memory also tracks the largest window ever seen and heap fragmentation, not just what the program still holds. So the comparison can fail, or pass, for reasons that have nothing to do with a leak. The check should measure what a leak would actually change, in the same state at both readings.

Today the warm-up taps Right thirty times to reach the most copies whatever the step. It toggles space, holds Up, drags with two buttons, and resizes to kMaxWidth by kMaxHeight, then to 160 by 120, then back to 1024 by 768. It finishes by tapping Left thirty times before the baseline is taken. After the random phase, the test only resizes to 1024 by 768 and pauses. So the second reading starts from whatever copy count the random input left behind, reached by a different path. The scene's copies and the window's size both size the driver's buffers, so the two readings do not describe the same state.

The deeper cause is glibc's dynamic mmap threshold. Each time a large block is freed, glibc raises the threshold. After that, window-sized buffers from the GL driver come out of the heap instead of mmap, and once freed they stay resident. Resident memory then follows the peak window size and fragmentation. Making the end state match more closely would not remove this noise on its own. I want to set MALLOC_MMAP_THRESHOLD_ to 131072, its default value, in the environment before Launch(), so the child process inherits a fixed threshold. I pass overwrite as 0 so a value the user already set still wins. I am assuming Launch passes the test's environment on to the child; that still needs a look.

The second part is to reach the same state both times by the same route. I'll put the sequence into one helper: thirty Right taps, then largest window, smallest window, and starting size with the existing pauses. The warm-up calls it in place of its scattered Right taps, resizes and trailing Left taps. The end of the test calls it in place of the lone resize. I am dropping the Left taps, so the baseline now has the most copies rather than returning to fewer. Because the helper runs before the remaining warm-up wait, the baseline is still taken after kWarmUpSeconds. The existing Pause(2.0) then lets the final state settle before measuring.

What the test should pin down stays the same. The program stays alive, StillRendering sees two captures differ, memory at the end stays within its bound of the baseline, and Escape ends it. The helper's ordering matters: the copies go up first, so the largest-window resize happens with the heaviest scene at both readings.